The Graph base URL is still a single process-wide setting. A drive handle's configuration can name which cloud it belongs to, but item URLs, children and delta listings, shared-folder (remote) lookups and the origin checks on nextLink and deltaLink all ignore that and use the global base. A drive on another cloud therefore gets requests built for the wrong service, and its own paging links are turned away as off-origin. Each drive should use the Graph service of its own configured cloud, so that drives on different clouds can work side by side in one process.

Right now every place that builds a Graph URL in this file starts from `nimbus_graph_base()`, a call that takes no arguments, and guards it with `base ? base : ""`. That covers `item_url`, the `locate` callback and, through `nimbus_remote_url` and `nimbus_remote_id_url`, the shared-folder paths in `nimbus_drive_children` and `nimbus_drive_lookup`. The checks that decide whether a bearer-token request may follow a link use the same global base: the cursor check and the final deltaLink check in `nimbus_drive_delta`, and `nimbus_next_page_check` inside `page_loop`. None of them looks at `c->cfg`, although the caller carries a config and `item_url` already receives one.

So the cause is simply that the base is not per drive. Two handles whose configs point at different clouds will build URLs against, and follow links on, whichever service the global base names. For the second handle that is wrong twice over. Its requests go to the wrong service, and its legitimate nextLink and deltaLink values fail `nimbus_on_graph_origin` because they are compared with the wrong base.

I want a per-config lookup, `nimbus_graph_base_of(cfg)`, and I want to pass the config down to every place that needs a base. One alternative is to keep the global and switch it before each call, but that is not reentrant and would let one handle's setting leak into another's requests. Another is to cache the base string in the caller, but that spreads the same choice over several structs when the config already owns it. Passing the config is what the code already does for path joining with `nimbus_join_checked`, so I am following that pattern. I also want the new helper never to return null, so the `base ? base : ""` fallbacks can go and `nimbus_buf_adds` takes its result directly. I need to confirm that guarantee when I write the helper, since callers will now rely on it.

Several other files have to change with this one. `nimbus_remote_url`, `nimbus_remote_id_url` and the private `add_base` in the shortcut code each need a `cfg` parameter. `nimbus_next_page_check` needs one too, and its header comment should say that it checks against the Graph service of cfg's cloud. The session-side children and list code, the refetch and item-URL code, and the delta tree's `feed_walk` (through `t->cfg`) must all switch over as well. When that is done, no call site should still use the no-argument `nimbus_graph_base()` for URL building or origin checks, and I should search the project to make sure none is left.

There are a few edge cases. A change cursor saved while a drive was on one cloud and then handed to a config for another should now be rejected as "not a link on the Graph service", which is correct. Remote-id forms reset `url->len` to zero and let `nimbus_remote_id_url` write its own base, so that base has to come from the same cfg as well, or a shared item would quietly go to the default cloud. A cfg with no cloud chosen should give the same base as before, so existing single-cloud users see no change.

Tests should pin down several things. With a cfg set to a non-default cloud, item, children, remote and delta URLs must start with that cloud's base. A nextLink or deltaLink on the default service must be refused for that cfg and accepted for a default cfg. Two configs used one after the other in the same process must not affect each other. Finally, a default cfg must produce exactly the URLs it produced before.